The library's entry points are still placeholders. Every information query and every load answers "unknown format", colour-depth conversion never produces anything, and the two free functions accept any pointer and do nothing. The host plug-in therefore cannot open a single picture. It should be able to query a file or a memory buffer, load it with either row origin, and convert it to 32-bit BGRA. When a file is queried and then loaded, it should not be read twice. Nothing may throw across the boundary. A stray or repeated free must come back as an error rather than crash the host, and decoding from several threads at once must work.

Today each entry point checks its pointer arguments and then gives up. vekGetFileInformation and its memory twin return VEK_ERROR_UNKNOWN_FORMAT. vekLoadBitmap and vekLoadBitmapFromMemory null the out-pointer only once all four arguments are valid, then fail the same way, and vekChangeColorDepth does likewise. vekFreeFileInformation and vekFreeBitmap return VEK_OK for anything. The only real state is the init counter. So the work is to connect the readers, and the pixel types they fill, to the C surface without letting C++ failure modes leak through it.

The hard constraint is the boundary. The host hands pointers back to us, and we have to assume it may do so twice or pass garbage. I'll keep a mutex-protected set of live objects, one for bitmaps and one for query records. A free removes the pointer from its set first and refuses with VEK_ERROR_BAD_ARGUMENT if it was not there, and conversion looks its source up the same way. The sets are leaked singletons so that they outlive static destructors and a late free during shutdown still finds them. The bitmap object puts the public LibraryBitmap first, so the pointer the host holds is the object itself. It also carries its own 1024-byte palette copy and a retained PixelStore. Each body runs inside a small wrapper that maps bad_alloc to VEK_ERROR_OUT_OF_MEMORY and anything else to VEK_ERROR_DAMAGED. I allocate objects with nothrow new wherever a null check is natural.

To avoid a second read, a file query keeps its bytes in a record hung on info->internal, together with the file name. vekLoadBitmap reuses those bytes only if the record is still registered and the names match. Otherwise it reads the file afresh. The memory query leaves internal alone, so the free function must accept a null internal quietly. A garbage internal simply fails the lookup and is refused. The alternative, re-reading every time, is simpler but doubles the I/O on the plug-in's usual query-then-load path.

For conversion I only support VEK_COLOR_BGRA32 with a parameter of 0, and anything else returns VEK_ERROR_UNSUPPORTED. The pixel store is reference-counted because of this path. A source that is already BGRA32 with gapless rows can share its memory, since pixels never change after load. Any other layout gets a fresh store filled row by row, with palette words built first for indexed images. The output keeps the source's row origin and has a bytesPerLine of exactly width times 4. I still need to check that the row converter and palette helper in the converter module accept exactly these arguments.

There are some edge cases. An empty view is treated as damaged before any reader is tried. A rowOrigin other than top-left or bottom-left is a bad argument. maxPixels passes straight into the load options. The load functions now null *bitmap as soon as that pointer is known to be valid, even when another argument is bad, so a failing load never leaves a stale pointer behind. If registration fails after construction, the object is destroyed and the call reports out of memory.

Tests should run every fixture through query, load, convert and free, from a file and from memory, with both origins. They should assert that a failed load leaves the out-pointer null, that the converted bytesPerLine equals width times 4, and that the converted origin matches the request. They should also check that double frees and foreign pointers are refused, that damaged data yields an error code, and that several threads decoding at once agree with a single-threaded run.